When merging is on, the task list shows a stale output name. Every row should show the joined output, which is named after the first row. Today the first row does not update when a second file is added. Rows outside the moved range also keep the old name after a move changes which task is first. Both cases should refresh so the list matches what will be written.

AddSourceFile settles destinations for the new index and then refreshes only that row. MoveSelected refreshes the rows from the lower to the upper bound of the before and after selections. With merge_flag set, each row's displayed output depends on the batch as a whole. Probably it is the joined file, named after row 0, once there are at least two tasks. When the second task arrives at index 1, row 0 should switch from its own output to the joined one, but nothing redraws it. A move that touches row 0 renames the batch, yet rows beyond the moved span still show the old name.

My fix is narrow. On add, I refresh row 0 only when index is 1, since later additions don't change the first row's display. On move, I call RefreshAllRows when first is 0 and keep the range loop otherwise. Refreshing every row on every change would be simpler but wasteful. Tests should cover adding two files under merge and checking row 0, and moving a row into position 0 and checking a row outside the moved range.